After the program opens, the two change marks in the main window (the general one and the document one) start without the "untouched" picture. Nothing has changed yet at that point, so both marks should show the untouched icon from the start and not look blank or misleading.

App::Event_Open reads the preferences, sets the mark colours, calls mw().InitData() and then StartAppli(). Nothing in that sequence puts an icon on BBHasChanged or BBDocHasChanged, so both marks keep whatever picture they had when constructed. That is probably none, even though SomeThingHasChanged is false. The fix is to set both to Res::IconeUntouch20x20() in Event_Open, after InitData and before StartAppli. That needs Res.h and the Controls header for the SetIcon interface. I could put this inside InitData instead, but InitData may run again in other cases, and I haven't checked where. Event_Open is the single point where "nothing has changed yet" is certain.

The test should check, after start-up, that both marks' Icon() equals Res::IconeUntouch20x20() and that this resource is not null. Otherwise a null compared with an unset icon could pass by accident. The test main now fires the open event itself, so the after-open test no longer calls Event_Open. The pre-open checks move to a BeforeOpen suite.